The end-to-end combat test carries its own helpers. It has a private transcript parser that pulls out the file names of the sounds played, and it uses the support library's `UnitNamed` lookup. It finds a player's unit by indexing the dump's `units` with `players[n]`, and it writes that indexing out by hand in several places. It reads JSON with `operator[]`, so a missing key quietly becomes null and the test fails obscurely. The sibling end-to-end tests are moving to helpers shared through the e2e header. This test should do the same, read fields strictly, and stay just as precise about what it checks.

Today the combat test reads the transcript through a file-local `SoundLines`. It splits the text into lines, keeps those containing " sound ", and trims each one to the part after the last backslash. It finds the bot with `testing_support::UnitNamed` from support/dump_units.h and checks `is_null()` on the result. It reaches the players by writing `units[dump["players"][n].get<int>()]` in five places, across the two tests and inside the per-second loop over the trace. Everything goes through `operator[]` on `nlohmann::json`. On a const object a missing key is not a clean failure, and a null where a number is expected gives a confusing mismatch rather than a pointed error.

The other end-to-end tests (script, bots, story) are dropping dump_units.h in favour of `e2e::Unit` from headless_runs.h, and they switch to `.at()`. So I'll use `e2e::Sounds` from the same header, which takes the transcript, in place of the local `SoundLines`. I still need to confirm that it trims to the bare file name the same way. If it does, the expected vectors of names like "fire1.wav" and "damage_player_f.wav" can stay as they are. I'll remove the `<sstream>` and `<filesystem>` includes this file no longer needs.

For the players I'll add one small file-local helper, `Player(state, n)`, returning a const reference to `state.at("units").at(state.at("players").at(n).get<int>())`. It is only used here. Both the final dump and every trace line have the same `units` and `players` shape, so one helper covers both. I considered putting it in the shared header too, but no other test in view indexes players that way, so it stays local for now.

`e2e::Unit` probably returns a reference and fails on its own when the name is absent. With that, the `ASSERT_FALSE(bot.is_null())` guard goes away, and I'll bind the result as `const json&`. I need to check that `Unit` really reports a missing unit rather than handing back a null, or this loses a guard. Binding references into `dump` is fine because `dump` is a named local that outlives them. In the trace loop, `line` refers into the `lines` vector, so `Player(line, 1)` is also safe.

In the respawn test, I'll fold `mira["respawn_due"] == 0` into the tuple comparison with alive, opacity, selectable, health, x and y, so one failure message shows her whole state. The checks themselves stay the same: Rowan's health 100 and ammo 36, Mira's 10 in the first test, and the bot at health 0, not visible, with respawn_due 0. The second test keeps its last-eight-sounds slice, the single banner line in the transcript, the 8 trace lines, and Rowan's frozen projectile at (3872, 3936) through seconds 2 to 7.

The tests themselves are the thing being changed, so what matters is that they pin down the same behaviour and fail loudly on a schema slip. The sound sequence must still match exactly: each exchange, the bot falling, then the stray ball. The frozen-world invariants must hold on every trace second. A renamed dump key should now throw out of `.at()` with the key path rather than pass against null. I'll build and run both tests to make sure they still pass unchanged against the deterministic double run.